In the label layout dialog, a user can keep adding lines to the layout list after it already holds the 20 layouts that storage keeps. Any extra line seems to be saved, but it is gone the next time the list is loaded, and the user gets no warning. Once the list is full, the dialog should refuse a new line and tell the user why, while still allowing a selected line to be replaced.

Today LoadList reads only the keys LB_1 to LB_20 in the LABEL group, using a private kKeys constant. SaveList writes the lines in order and clears leftover keys up to the same bound. sbInsLb::addLine checks the typed fields and the fit to the page, but it never checks how many lines are already listed. With 20 entries, an add still succeeds, and on the next read the line sorted past the twentieth key is probably lost. The limit comes from storage, so I am moving it into the header as a public kMaxLines. LoadList, SaveList and the dialog will then share one number. A second literal 20 in the dialog could drift away from the storage limit.

In addLine, once the fields parse, I refuse the action when List1->count() is at least kMaxLines, unless it is a replacement (replace is true) and a line is selected. The refusal shows a warning and returns without changing the list. A replacement keeps the count the same, so it has to stay allowed, or a full list could never be edited. The message text still says 20 in words. That matches the constant today, but the two could drift apart later. I am placing the check after readFields, so invalid input still shows its own hint first.

The test fills all 20 keys and clears the selection before clicking add. It then checks that the warning comes first and the count is unchanged. Next it selects row 0, replaces that line with a new height, saves, and checks that the stored list still has 20 lines, contains the new line, and no longer contains the old one.